The desktop platform code has grown into one file that does two unrelated jobs besides its own. Printing a form (to the default printer, or to a PDF in the pupil's documents when there is no printer) lives there in full, and the beep is chosen by scattered per-system conditionals, with the end-of-program wait for the last beep applied only on Linux. I want the platform code reduced to glue: printing kept in a place of its own that tests can reach directly, and each system's beep chosen by the build. What pupils see and hear must not change.

Right now `DesktopPlatform::printForm` does everything itself. It finds the client area of a `QMainWindow`, looks up the default printer, and paints through a `PrinterSurface` so that `render()` sends vector output rather than a screen bitmap. It draws shown `QLineEdit`s by hand with `paintFieldOnPage`, shrinking text that overflows. After painting it checks `printerIsStopped`. With no printer it falls back to `saveInsteadOfPrinting`, which writes a timestamped PDF named by `fallbackPdfPath`, adding a copy number when two saves land in the same second. The free functions `fitOnPage`, `paintFormOnPrinter`, `fallbackPdfPath` and `saveFormAsPdf` sit in this file and are probably declared in the platform header so tests can call them. `beep` switches between `MessageBeep`, the Linux `Chime` and `QApplication::beep` with `#if` blocks, and `endProgram` waits for the chime only under `Q_OS_LINUX`.

The trouble is that the platform class pulls in printing, file-system, style and Windows headers it has no other use for. The conditionals also mean each build compiles a different `beep`. The Windows and fallback branches sit inline where they are easy to break unnoticed.

For printing, I plan to move the whole body, the helpers and the four free functions into a printing unit of its own. That unit gets one entry point that takes the form and returns the message to show: empty on success, otherwise the failed, stopped, saved-as-PDF (with the path) or save-failed text. `printForm` then only calls `messageBox` when the result is non-empty. I prefer returning the text over letting the printing code open dialogs. `messageBox` is the platform's, with its own point size and parenting through `visibleScreen`, and a string result lets a test check the outcome without a dialog popping up. `saveInsteadOfPrinting` goes away as a member, so its declaration in the platform header has to go too. `kFieldTextMargin` and the `QPrinter`, `QLineEdit`, `QStandardPaths`, `QStyle` and `windows.h` includes leave with the code.

For the beep, `Chime` is already the right seam: `ring()` returns at once and `finish(limit)` waits. So I let the build choose one implementation per system: the libcanberra one with the X bell on Linux, the default Windows sound, and Qt's beep elsewhere. The header shrinks to a pimpl, and its comment states this. Then `beep` and `endProgram` lose their conditionals, and `finish(kLastBeepWait)` runs everywhere; on systems with nothing to wait for it should simply return. The build files need to compile the right chime source per platform, and that still needs doing and checking on each target.

I have to watch the edge cases and keep them exactly as they are: a null default printer still saves a PDF, and a paint failure is still reported in place of the stopped-printer check. The Documents folder still falls back to home when it can't be created, and native separators still appear in the messages. Success must stay silent, which now rests on the returned string being empty.

Tests that used the free functions now include the printing header; they should still pin `fitOnPage` centring and the empty rect for empty sizes, plus the same-second numbering in `fallbackPdfPath`. A test should also pin that the printing entry point returns an empty string on success and the expected message text for each failure path. On non-Linux builds, `Chime::finish` should be checked to return promptly.